After a Save from the main window there is no sign of what was actually written, and the caption gives no hint of unsaved changes. The status bar should report the counts written by the last Save and show the current number of points. The caption should mark unsaved work.

Today Ttiles_dlg::btnExecuteClick runs the SaveRun and keeps only its outcome in mOutcome. runSaveDialog then returns that outcome. Whatever the run produced, such as how many points, segments, labels and tiles it wrote, is thrown away when the dialog closes. The main window cannot report any of it. I take run.summary() right after run.run() returns and store it in a member, mSummary, which is exposed through a const accessor. runSaveDialog gets an optional SaveRun::Summary* out-parameter, defaulting to nullptr. It copies the summary there after exec(), so the existing callers keep compiling unchanged. I prefer an out-parameter to changing the return type, because the optional outcome already means "closed without saving" and I don't want to disturb that.

If the dialog closes without a Save, mSummary stays default-constructed. The caller probably should look at the outcome before showing the summary. The main form still needs a status-bar label that formats this text, and that wiring needs checking. A test should pin the exact summary text after a Save, for example "Saved: 6 points, 4 segments, 0 labels, 0 tiles". It should also check that the caption loses its asterisk.